Several source files no longer match the project's formatter style. Trailing comments are hand-aligned with extra spaces. Short free functions and if/else bodies sit on single lines. A long template argument list wraps at a different point than the formatter would choose. I want the code brought in line with the formatter so a format check passes and later diffs show no unrelated whitespace churn. Behaviour must stay exactly the same.

The current code is written in a style that the formatter would rewrite. The enumerators of VariantKind carry trailing comments padded to line up in a column. Get and the free operator== are each written on one line, and so is LocaleTextToInt32. The leading-zero branch in MagnitudeOf uses single-line if and else bodies. The std::variant alternative list in Variant wraps after double rather than after Decimal. These files were probably edited by hand, or before the current formatter settings applied, so running the formatter now produces noise wherever someone touches them. Rather than tweak individual lines by eye, I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible and matches whatever the checked-in configuration dictates.

The one thing I must make sure of is that nothing semantic moves. The alternatives in value_ must keep their exact order, because the variant index depends on it. Only the line break position may change. Enumerator values, comment text and function bodies stay identical. Only whitespace and line breaks differ. There is nothing new to test. The existing tests should pass untouched, and a clean run of the format check over the tree is the thing to confirm. Other files probably need the same treatment, so I'll check the remaining sources too.